A duplicate listed in a cleanup finding carries only its path, size and keep flag. If the file on disk changes or is replaced between the scan and the fix, it can be deleted anyway. Each duplicate entry should remember the file as the scan measured it, so deletion can refuse a changed file. Older stored findings must still load.

DuplicateFileEntry holds path, sizeBytes and keep, and its JSON has exactly those three keys. Nothing records which file the scan actually saw. The deletion side is gaining a scanned identity per file (inode, size, modification time) so that a changed file is left alone. Duplicates need that data in the stored finding. I'm adding std::optional<FileIdentity> identity next to the other fields, the same way FileEntry does. It has to be optional: packages get no identity, and findings stored before this change don't have one either. The defaulted operator== picks up the new field automatically.

The JSON coder writes the field only when it is present and reads it as optional, so old payloads decode with it absent. The round-trip test should pin three things: the identity's JSON shape (device, inode, sizeBytes, modifiedNanoseconds), that it survives encode and decode, and that a payload without it still decodes.